The shared scripted-form test fixture still carries a helper that reads Command buttons and Timers as 0/1 strings. The tests probably no longer need it, and it drags a timer header into every test that includes the fixture. The fixture should hold only what its users need.

In ScriptedForm, flags(prefix, count) walks children named prefix1 to prefixN. For each one it checks whether the child is a QTimer: if so it reports isActive, otherwise it casts the child to QWidget and reports isEnabled. That static_cast is blind: a missing child or a non-widget would crash instead of failing cleanly. The helper is the only reason the fixture includes QTimer. The model test now compares buttons and timers through its own list of compared controls and the reference Experiment, so this string form is probably dead. Before deleting it, I need to grep for any remaining callers.

I am deleting the helper outright rather than hardening the cast, because keeping two ways to read control state invites drift. Without it, the fixture has no use for QTimer, so I drop that include too. That means every test that used QTimer through the fixture must include it itself; the model test and the sound test are the ones I am updating. A clean build of all tests is the check, with no behaviour change expected.